When a library folder is removed in Settings and the dialog is confirmed with OK, the folder leaves the saved settings, but the library tree in the main window keeps showing it as a root until the application restarts. Folders added in Settings probably fail to appear in the same way. After Settings is accepted, the tree should show exactly the library folders Settings kept. The one exception is the folder currently open, which may stay until another folder becomes current. The tree should agree with what the user just chose.

Right now the Settings action in the Tools menu builds a SettingsDialog, seeds it with the current list folder, calls exec() and then UpdateCommands(). It never looks at the outcome. Whatever the dialog writes to the library folders through LoadLibraryFolders' storage, the tree's roots stay as they were. OpenLibraryFolder does push a new folder into the tree itself, so the tree follows File > Open Folder but not Settings.

My plan is to read the library folders before the dialog opens and, only when exec() returns Accepted, call a new MainWindow::FollowLibraryFolders(before). It loads the list again, asks tree_ to remove every folder that was in `before` but is no longer saved, and adds every folder that is saved now. I diff against the saved lists rather than asking the dialog what changed, because the saved list is the truth and the tree already exposes AddLibraryFolder and RemoveLibraryFolder. Re-adding a folder that is already present relies on AddLibraryFolder tolerating duplicates, and I still need to check that. On Cancel nothing should change, so the accepted check matters. The current folder is a special case: removing its root while it is displayed may be deferred by the tree, so I accept that it stays until another folder is current.

The test goes through the existing open-folder flow in the GUI test. It adds a folder, opens Settings with a modal hook and finds the folder in LibraryFolderList()'s list. It clicks the row, presses RemoveButton and then OK. It asserts the folder was listed, that LoadLibraryFolders no longer contains it, and that after RestoreLastFolder moves to the home folder, the picked folder is no longer a root: its index is either invalid or has a valid parent. That last check needs QTRY_VERIFY, since the tree probably updates asynchronously.